The JSON report's findings section gets each finding's entry and reason code by matching the printed text against entry names and fixed phrases. That is fragile. If a message is reworded, or one entry's quoted name is a prefix of another's, the report can attach a finding to the wrong entry or label it "max_size" without any error. The checks already know which entry and which rule produced each finding, and they should hand that over directly so the report never depends on wording. Separately, the link-escape check does its own ad-hoc splitting of paths on "/". It should split paths the same way the rest of the project's path handling does.

Today `findings` returns plain strings, one per problem, built as the quoted entry name followed by a phrase such as " is encrypted" or " links out of the destination: ", with the total-size line last. Downstream, `finding_records` works backwards from that text. It walks the plan from a moving cursor, looks for a line that starts with the quoted name plus a space, then matches the rest against a table of phrase prefixes to choose a reason code. Any line that matches nothing falls back to the "max_size" code with no entry. The phrases in that table have to stay in step with the phrases in `findings` by hand, and the name match rests on string prefixes, so a rewording or a name collision quietly corrupts the JSON.

The cause is that `findings` throws away structure it already has. At the moment it emits a line it knows the plan index it is on and which rule fired. So I will return a record per finding instead. It holds an optional index into the plan (none for the size), a reason enum with one value per strict rule plus the size limit, and the human text unchanged. Inside the loop I switch from a range-for to an index loop and use a small `add` lambda that captures the index and the quoted name, so each rule's call site stays one line. The size finding is pushed last with no index. The order stays as before: archive order, an entry's own findings in rule order, and the size last.

I considered keeping strings and adding a parallel vector of reasons. It fails the same way, because the two vectors can drift apart. An index into the plan is better than copying the entry name, since the report can look the name up and nothing is stored twice. On the report side, `finding_records` becomes a plain mapping. The reason word comes from an exhaustive switch with no default, so adding a Reason produces a compiler warning until it has a word. Its output type needs a new name, `FindingRecord`, since `Finding` now means the in-memory result. `json_text` takes a span of those, and other callers of `findings` probably need a look for the new return type.

In `leaves_destination` I replace the two hand-written splitting loops with `path_segments`, which is now a find-based iterator over views. The link's directory used to be every segment before the last slash. Taking all segments and popping the last gives the same result. That includes a name with no slash, where the single segment is popped and the directory ends up empty. Targets used to split into parts that were pushed reversed. Now I push them forward and `std::reverse` just the tail that was added, which keeps the pending stack last-first.

One edge case needs care. For an empty target, the old loop produced one empty part, but `path_segments` yields nothing for empty text. I need to check that the walk treats an empty segment and no segment the same way. It probably does, since an empty segment should name nothing, but that is worth confirming. Casting `first` from `size_t` to `ptrdiff_t` avoids a sign-conversion warning.

Tests should pin down several things. Each reason maps to its JSON word and the correct entry name. Two entries where one quoted name is a prefix of the other are attributed correctly. The size finding has a null entry and comes last. An entry with several problems lists them in enum order. The text lines are byte-for-byte what they were. For link walks, nested relative links, a link at the archive root, and an empty target should give the same answers as before.